The grouping and trigger screen tests each keep their own copy of the same helpers. These cover where the panels of the opened strip sit, where the controls inside the opened panel are, and how to open the screen with a given LED's panel opened. The copies drift and make each new strip screen test longer. The pressed-look rows in the grouping test are six unnamed values each, so a row is hard to read and easy to get wrong. I want both screens' tests to share one opened-strip fixture and to state button looks readably. They must check exactly what they check today.

This test file opens with a block in its anonymous namespace. It wraps openedstrip::PanelLeft as left(panel, opened) and builds points inside the opened panel from it. clearAt is at x+200, y 65. downAt and upAt are at x+200 and x+300, y 135. fieldAt is at x+80, y 135. panelAt(panel, opened) is at x+40, y 50. The private open() does the usual sequence: click kGroupingButton, click panelAt(k, 0) unless k is 0, QCOMPARE the state against 15 + k, clear the panel log, then clear the shown prompts. The trigger screen test has nearly the same block. It differs only in its state base, 2, and in having two value rows, timeout at y 135 and sequence at y 210. That duplication is what I want to remove.

I'll make both tests derive from a shared OpenedStripTest fixture, built on what SimulatedPanelTest gives now. It will hold left, clearAt, panelAt, and downAt, upAt and fieldAt taking a value row. The trigger test names its rows kTimeoutRow = kUpperRow and kSequenceRow = kLowerRow. Grouping keeps calling downAt(0) and fieldAt(0) with one argument, so the row parameter probably needs to default to the upper row at y 135. That keeps this file's points where they are today. I'll check that the fixture's coordinates match the old x offsets and y values exactly, because any shift silently moves every click. open() becomes openStrip(kGroupingButton, 15, k). The prompt clearing stays local, since only this screen cares about prompts. I'll keep it as a plain fixture method rather than a free function, so it can use click, state and panel_ directly.

The pressedLooks_data rows each carry a point, a pressed picture, a place, a caption-while-pressed flag, a released picture and a caption-after-release flag. A released picture of 0 seems to mean the release leaves the screen, so it isn't checked. I'll fold these into a ButtonLook value. ButtonLook::Pressed(point, picture, place, optional kCaption) will cover the pressed side, and .ReleasedTo(picture, optional kCaption) will add the release side. Rows with no ReleasedTo must behave like the old 0/false. addButtonLookColumns and pressedLooks() probably need to read a single ButtonLook column. Those live in the shared fixture or checks and still need a look. Every row has to keep its values: CLEAR GROUPING goes 278 to 278 with caption, Load/Save 133 with caption to 132 with caption, the down arrow 183 to 182, the number field 200 to 200 with caption, and the closed-panel row 281 with no caption.

One more reference changes with the other files. The grouping layout is moving to shared layout types, where texts are layout::Text and buttons are layout::Button with a place. So groupinglayout::kLoadSave is read through .place.x and .place.y in the showsColumns check for picture 132. The file-local kLoadSave QPoint click target stays as it is.

The include changes from SimulatedPanelTest.h to OpenedStripTest.h, and the class's base changes with it. The trigger test gets the same treatment. Its open() shrinks to openStrip(kTriggerButton, 2, k), and its timeout and sequence helpers become downAt and upAt with a row argument.

No test behaviour should change. This is confirmed when the grouping and trigger suites still pass with the same row names. I'll pay attention to the state checks in openStrip for k = 0 and k > 0, which must still fail loudly if the wrong panel opens. I'll also check that a released look of 0 is still skipped rather than compared.